Reading a legacy Excel workbook first collects every cell of the first worksheet into one in-memory list, which callers then copy into their own structure. On a large sheet, one that can hold up to 16384 × 256 values, this holds everything twice before anything useful happens. The reader should instead pass each number or text on to the caller as soon as it is decoded, and report only the worksheet names and the sheet's size at the end. Refusals for damaged, oversized or flooded sheets must stay the same.

Today `WorksheetReader` owns an `XlsGrid` and appends one entry per value through `Put`, which takes a `std::variant<double, QString>`. `Place` grows `grid_.rows` and `grid_.cols`, and `Read` moves the whole grid out into the `XlsBook` that `ReadBiffWorkbook` returns. Every consumer therefore gets a vector of cells that it then walks again to build what it really wants, whether that is a sheet model or rows of text. The intermediate vector is pure overhead. With a variant holding a `QString` per entry, it can grow large on a full sheet.

I will let the reader push values into a caller-supplied sink with two calls, one for a number and one for a text, and keep only the counters it needs. Those are `rows_`, `cols_` and a running `count_`. `Read` then returns just the size as a pair, and `ReadBiffWorkbook` takes the sink and returns a small struct of worksheet names plus rows and cols, filled with `std::tie`, so I need `<tuple>`. I could have kept the grid and added a second entry point, but then the two paths would drift apart. A single streaming path lets the grid-building caller become one more sink.

The flood guard has to survive without the vector to measure. The old check refused when `cells.size()` already equalled `kMaxCells`, before pushing, so at most `kMaxCells` values got through. A counter tested with `++count_ > kMaxCells` keeps exactly that bound. `Count` runs `Place` first, so an out-of-range position still reports "too large" rather than "damaged". It runs before the sink call, so the sink never receives the value that triggers the refusal. Blank cells only call `Place`, as before, so they widen the size but are not counted. The comment on `kMaxCells` should say "value" rather than "record", since MULRK-style records carry several values.

The routing of each record stays as it is. LABEL, RSTRING, LABELSST, error codes and the text following a formula's STRING record go to the text side. RK and NUMBER values, booleans and numeric formula results go to the number side. The non-finite check in `Number` still happens before anything is counted or handed on, and a dangling `pending_text_` at the end of the stream is still refused. One behavioural difference is real and must be documented: when the reader throws partway through, the sink has already seen some cells. The header needs to say so, and callers that show a sheet or write a file must not treat half-filled results as valid. A cell position can also arrive twice, and the sink contract should state that the last value wins.

Outside this file, the header gains the sink interface and the new result struct and drops the grid include. The file-level reader probably wants `GridSink` and rows-oriented sinks, and its error wrapping may need restructuring now that the read is a callback. Any remaining users of `XlsBook` or `XlsGrid` still need a look. The old type may be kept for the grid path or retired.

Tests should pin several things. A sink must receive the same numbers and texts, at the same positions, as the old grid held. The reported size must be the larger of DIMENSIONS and the last cell, including blanks beyond the dimensions. A stream with exactly `kMaxCells` values must pass and one more must be refused. A non-finite number and an oversized position must still throw. Finally, a damaged stream that throws after some cells should leave the caller able to discard what the sink got.